Running the firmware uploader from a terminal is awkward today. There is no way to ask it for usage or its version without it trying to open its window. On a machine with no graphical display, it fails in Qt's own way instead of saying what is wrong. The usual double-hyphen spelling `--master` is also refused as an argument. I want `--help` and `--version` to print to standard output and exit without any window. I want `--master` accepted. A missing display should give a short, clear one-line error that suggests xvfb-run, with a failing exit code.

Today the master-mode check accepts only the single-word forms, so the existing table in the app tests expects "--master" to be rejected. I am changing that row to accepted. I am adding "---master" as a rejected case so the rule stays tight: one or two leading hyphens, not any number. The neighbouring rows still have to stay false: "/-master", "-maste", "masters", a trailing blank, an empty argument.

The program has no early command-line handling before the window. Probably Qt's platform plugin is the first thing to complain when there is no display, and its message is long and says nothing about what to do. I want three decisions made before any QApplication exists: answer help, answer version, or check for a display and run. Keeping that logic in plain functions over std::vector<std::string> lets it run before Qt is up, and lets the tests call it directly. A parser that needs a QCoreApplication first would not allow that. For the same reason the display check takes a lookup callback instead of calling getenv. The test can feed it an arbitrary environment through a small map.

The rules the tests need to pin down are these. With no arguments, or with "master a.hex", the program runs. "--help" gives help and "master --version" gives version. When both appear, the first one decides, so "--version --help" is version. Look-alikes such as "-help", "/version" and a bare "help" do not trigger anything. A display counts as available if DISPLAY or WAYLAND_DISPLAY is non-empty, if QT_QPA_PLATFORM is set (offscreen, for instance), or if the arguments carry "-platform offscreen". Set-but-empty variables count as absent, and "master" alone says nothing about the display. The version text is exactly "corvax_firm 02.14 255B" with a newline. That is worth a direct comparison so a version bump is a conscious edit to this test.

Beyond the pure functions, I want one end-to-end check that runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. "--help" must exit 0 with stdout starting "Usage: corvax_firm [master]" and nothing on stderr. "master --version" must exit 0 with the version line. "--master" must exit 1 with an empty stdout and stderr equal to the no-display text. A normal exit status also matters: it shows the program returned rather than crashed. I give it a ten-second wait.

That process test needs the program's path at compile time, so the test target must get a CORVAX_FIRM_PATH definition and depend on the executable. The build files still need a look for that. The main entry point also has to call these functions before constructing the application. The usage text should mention "--master". The no-display text should name xvfb-run and stay a single line, so I check both and count exactly one newline.

Other parts of the window are changing alongside this: layouts, the status bar, and which keys close the window. None of that touches start-up parsing. Here I only add the includes the new cases need: QProcess, QProcessEnvironment, map, and the header declaring the start options.